The cascade decides whether a page is in quirks mode by checking its own copy of the doctype condition. That copy can disagree with how quirks mode is decided elsewhere, for example for documents flagged limited-quirks or treated specially by other quirks logic. Style matching should follow the same quirks decision the rest of the HTML code uses, so one page always gets one answer.

Right now Cascade::build sets rules.quirks by comparing tree.document->v.document.doc_type_quirks_mode against GUMBO_DOCTYPE_QUIRKS inline. That comparison is the whole definition of quirks mode as the style layer sees it. If other parts of the code decide quirks mode through a shared helper in html/quirksmode.h, the two can drift apart. Any later refinement to the rule would then have to be made in both places, and the style layer could easily be missed. The fix I want is to include that header and call inQuirksMode on the document node rather than keeping a private comparison. I'd rather not copy more conditions into the cascade, because the point is to have a single source of truth.

I still need to check what inQuirksMode actually returns for each Gumbo quirks value, limited-quirks in particular. The behaviour here changes only if its rule differs from the bare equality test. A test should load a quirks-doctype page and a standards page and check that quirks-dependent selector matching, such as case-insensitive class matching, agrees with what the rest of the code reports for the same document.